The info panel reads node and beam data from process-wide state. It creates a throwaway cNodeManager and uses the global beam list. Hover text therefore can't come from the render loop's own world, and tests can't feed it a controlled set of nodes and connections. The panel should show whatever world the caller supplies.

Today updateInfoPanel takes only the Irrlicht device. When the cursor picks a node it calls nodeInfoText with just the pick id, and for a beam it calls beamInfoText with just the id. Both helpers reach for global node and connection state. The rest of the code is moving away from that. The render loop now holds its context's nodes and connections, the scene dump reads context.nodes and context.connections, and pruning takes the connection list explicitly. The panel is one of the last readers of hidden global state. The fix is to have it take a const cNodeManager and a const cConnectionList and pass them down to the two text helpers. I pass these explicitly rather than the whole scene context, so the HUD depends only on what it reads. Const makes clear the panel never mutates them.

In the header, forward declarations of cNodeManager and cConnectionList are enough, so no includes need to be pulled in. The render loop's call site passes *context_.nodes and *context_.connections. nodeInfoText and beamInfoText need matching signatures, which still needs a look. The hud test should build nodes in a test-owned manager and pass it plus test connections. It should then check that the panel shows at once on a pick and lingers for the 30 frames after the last hit, as its name says.